When a background job's work throws, the job runner swallows the exception. It clears the busy flag and nothing else, so the user sees the operation stop with no explanation.

A failed job should still release its flag and keep the host alive. It should also tell the window's status line why it failed. Ordinary errors should show their message, out-of-memory should read as such, and any other thrown value should show a generic unexpected-error text. Users then know to retry instead of wondering whether anything happened.

Today `JobRunner::Scope::start` wraps the work in a bare `catch (...)` that drops the failure entirely. The existing test, `AJobThatThrowsOnlyReleasesItsFlag`, pins that silence down: it throws a `std::runtime_error ("render")`, waits for `renderInFlight` to clear, and checks that the window's statuses stay empty. The cause is simply that the scope has no channel back to the window. It only knows the runner, so even if the catch kept the reason, there would be nowhere to send it.

I'll give the scope a failure report callback, which the window and the test bench both wire to `setError`. The caught text travels into the message-thread completion, where it is reported only while the scope is open. That matters because a closed window has no status line, and calling into it would be wrong. Sharing one catching helper between the job body and the worker thread means `std::exception` messages, `std::bad_alloc` and arbitrary throws are all turned into text the same way. Otherwise I'd have two slightly different `catch` ladders. I'd rather keep status messages, which progress uses, separate from errors. The test should then still expect `statuses` empty and look at an errors list instead.

The test becomes a small table of cases, each in a fresh `Bench` under `SCOPED_TRACE`: a `runtime_error` whose "render" text must appear, a `bad_alloc` that must read "out of memory", and a thrown `42` that must read "unexpected error". For each case I'll assert that the flag is released, that no status was set, and that exactly one error was shown containing the expected fragment. The exact-count check guards against double reporting. The lambda now needs a `return {}` after `fail()` so it still returns a `Completion`. The file also needs `<new>` and `<stdexcept>` for those exception types.